The client-search benchmark and the phone-book benchmark each carry their own copy of the bare forward-only SELECT loop. The shared header only covers the client list. Every benchmark that opens a list should measure its yardstick with one common loop, so that the baselines stay identical and a fix to the loop reaches all of them.

Right now runBare in the client-search benchmark, and BM_AgendaBare in the phone-book one, each repeat the same loop. It builds a forward-only QSqlQuery on db() and execs the statement, calling SkipWithError and breaking if that fails. It then reads every value of every row into a QVariant, passes it to DoNotOptimize, and reports rows per iteration. The shared header already has this loop as runBareClientSelect, but it hard-codes TdmDB::sqlClientes(), so these two benchmarks, whose SQL is the refined search's or the agenda's SELECT, cannot use it.

I'll generalise the header to take the SQL as a parameter. runBareClientSelect stays as a thin wrapper over it, so the lookup-combo and client-list benchmarks keep their call. The header gets a name that is no longer about clients. Its includers need updating, and probably the build lists too. Here runBare becomes a one-line forward, which keeps its existing callers unchanged.

The namespace is quintor::bench, so the bench:: qualifier needs checking: it resolves only if this file sits inside quintor or brings quintor in with a using-directive. A test should confirm that the rows counter and the skip-on-error behaviour match what they were before.